When a message box, a yes/no question, or a text-input prompt closes, focus does not go back to the window that was active before it opened. The user has to click back into the form they were working in. The same happens after modal dialogs and after the DANFE print preview. Each of these should hand focus back to the window that was active before it appeared, so that work can go on without an extra click.

Today QtMessageBoxes::show builds a parentless QMessageBox, pauses the wait cursor and calls exec. ask and inputQuery do the same, inputQuery through QInputDialog::getText with a nullptr parent. None of them has a parent window, so once they close, Qt probably does not restore activation to the previous window on its own, and focus can land elsewhere or nowhere. Parenting each box to the active window would mean finding that window at every call site, and it would still not cover the DANFE preview, which is a separate window. So I plan a small RAII guard, KeepActiveWindow. It records the active window when constructed and reactivates it when destroyed.

In each of the three functions I declare the guard before the dialog and the WaitCursor::Pause. That way it is destroyed after the dialog and after the WaitCursor::Pause, so focus comes back once the box is gone. The same guard goes into execModal and around danfe::ImprimirDanfe. A new showSaleWindow also activates the sale window when it is shown. Edge case: if nothing was active at construction, the guard should do nothing, and it should cope with the recorded window being destroyed meanwhile. A test should open a message box over a known active window, close it, and assert that the same window is active again.